The peak and average passes only report levels, gains and clipped samples for the first two channels. A file with more channels loses the figures of its third channel and beyond, both in the CSV/JSON report and in the list row. Files of 3 to 8 channels should carry every channel's figures in file order. The report should get extra columns for those channels only when some file needs them, so that stereo-only reports stay as they are.

Today ReportRow holds left and right figures only. FillLevels fills the right one only when ChannelsOf(figures.kind) is 2. ReportColumns, CsvHeader, CsvLine and JsonLine all take just a levels flag, so the column set is fixed. I'll add three vectors to the row for the third channel on: levels, gains and clipped counts. FillLevels should take the channel count from figures.channels when it is set and fall back to the kind. It then copies entries from index 2 up to max(channels, 2), which leaves mono and stereo with empty lists. I keep the existing left and right fields rather than folding everything into one vector, because the fixed column names and the current callers depend on them.

The report's width has to be one value for every line, so the writers take a channels count with default 2. A new ReportChannels gives the most channels over all rows. For each channel n from 3 up, the columns are level_chn_dbfs, gain_chn_db and clipped_chn. The cell builder pads a row that has fewer channels with empty cells. Defaulting to 2 keeps existing calls and output unchanged, but the code that writes the report probably has to pass ReportChannels(rows). The form's row text joins every channel with " / ". Tests should check the three-channel row text and a report whose header and lines carry the ch3 columns next to a stereo row.